Importing main demand from an external file can wipe the scheme's main demand when every row in the file is refused. This happens with a file where each row has no quantity, names an unknown item, or points at a bill line the user may not see. With the "overwrite all" write type, the import still counts as complete and clears the earlier rows, leaving nothing in their place. A file with no usable row should replace nothing under either write type. The earlier rows and the scheme's state should stay, and a message box should say so. One usable row should still be enough for the import to go ahead.

Today ImportFromExternalData treats a wizard run as failed only when ShowImportData returns false. In that case it warns with kMainDemandKept or kNothingImported, depending on whether any record arrived. When the run reaches its end, the code carries on to the FImportSQL handling and the replace, and nothing checks whether any record actually produced a row. ImportMainRecord reports a refused record through AKind, so a run of all-refused records looks like success. Under wtOverwriteAll that clears QZ_MRP_Main for the scheme, which is the data loss users see.

I'll keep a second counter, `accepted`, next to `arrived`, and reset it in the begin callback, since every run gathers afresh. In the record callback I increment it only when AKind comes back as neither mkWarning nor mkError. After a successful run, if nothing was accepted, I show a new message, "导入的各行均已放弃, 方案的主需求保持不变。", and return false before anything is written. I could test FImportSQL.isEmpty() instead, but the code that follows has its own path for an empty FImportSQL, and rows merged into pending keys may not show up there. Counting what the fetch accepted states the intent directly and works for both write types. I'm assuming a warning always means the row was refused, and that assumption needs a check against ImportMainRecord.

Tests should pin down several things. For both wtOverwriteAll and wtInsertOrUpdate, a file of only refused rows returns false, shows exactly the new box, keeps the earlier row, and leaves SchState unchanged. Adding one usable row makes the import succeed. The existing permissions test that expected success with an invisible bill line now has to expect success only when the line is found.